The delaying relay used by the network delay tests lives in the benchmark's namespace, so the tests depend on benchmark code. It should belong to the shared test helpers, so tests and the benchmark both use one relay without the tests reaching into benchmark internals.

Right now `DelayedPath` in the network delay test builds a `bench::DelayProxy` from `bench::DelayProxyOptions`. It listens on the test host address and port and relays to 127.0.0.1 at the server port, adding a delay in each direction. So the test borrows a benchmark type just to get a delaying relay. That dependency points the wrong way: test support should not be owned by the benchmark. The fix is to move the proxy and its helpers into the `test` namespace and have both callers use them from there. Keeping a `bench` alias that forwards to the new home would be the other option, but it leaves two names for one thing.

In this file the only changes are the namespace on the options and on the `proxy_` member, plus the comment. The designated initializers stay as they are. In the benchmark I pull in `DelayProxy`, `DelayProxyOptions`, `IsIpv4Loopback` and `ParseDelayMs` with using-declarations, so its body stays the same. I still need to check the build targets and includes for the moved helpers. The existing delay tests should keep passing unchanged, which is the check that the relay's behaviour survives the move.